The LED page's working text stops at the calculated resistor value. It never says which standard series that value ends on, so it reads differently from the other pages. Add that series ending to the working for a value the bands actually paint. Add nothing when the value is refused or the input is rejected.

Right now Command5_Click runs led::calculateLed and passes led::ledWorking's text straight to setWorking. The outcome is a variant: it holds either an led::InputRefusal or an led::Calculation, and the Calculation itself can carry a refused flag. The working therefore never mentions the series. The series ending belongs only to a value the colour bands really paint. A refusal of either kind paints nothing, so I want no ending in that case.

I mean to wrap ledWorking's string in colorcode::withSeriesEnding from the shared seriestext header. I pass it an optional value that is set only when get_if finds a Calculation and refused is false. I prefer this to changing ledWorking's signature, because the logic then stays shared with the other pages that append series text. ledWorking itself still needs a look to confirm it doesn't already mention a series, and the page needs the new include. A test should pin three cases: an accepted value gets the ending, a refused calculation doesn't, and an input refusal leaves the working exactly as ledWorking returns it.